The round-trip tool can read and rewrite relationships, content types and workbook parts, but not worksheet parts. Worksheets are the bulk of a spreadsheet package, so they cannot be checked for whether the bindings accept and reproduce them. The tool should accept a worksheet kind, and its usage text should list that kind.

The tool reads a file, picks a binding by the first argument, and runs the templated roundTrip on it with the matching root class. The kinds it knows are rels, types and workbook. Anything else prints "unknown part kind" and exits 2. Worksheets have a generated binding in the sml-sheet3 header, with a c_worksheet root in the sheet namespace, but nothing in the tool reaches it. Adding a kind is one more branch in the else-if chain calling roundTrip<sheet::c_worksheet>, plus including that header. I keep the plain chain rather than moving to a lookup table, because it stays in line with the other kinds and the template needs the type at compile time anyway.

The usage string appears twice, in the header comment and in the argc check, and both need the new kind. The exit codes stay as they are: 0 when the part is read and written, 1 when the binding refuses it, 2 on usage or file errors. The build probably has to compile and link the sheet binding sources into this tool, which I still need to check. A test should round-trip a simple worksheet and expect exit 0. It should also feed a malformed worksheet and expect exit 1 with a message.